The pixel-snapping rules are copied into several places. The painter-backed surface, the raster surface and the main window each hold their own version of the QColor conversion, of where an odd or even pen width sits around a pixel, of how an outlined rectangle splits into four bands, and of how design coordinates map to device pixels under a scale factor. If one copy drifts, the window, the exported raster images and the scaled drawing stop matching pixel for pixel. I want one shared definition of each rule. Output must stay exactly as it is today, at every scale factor and every pen width.

Right now Malerflaeche keeps a private qfarbe helper in its anonymous namespace, and the window code keeps an identical one. Malerflaeche::kante computes runden(v * k_) inline. zug_beenden writes -(w / 2) by hand even though a stift_von already exists in the Zeichenflaeche header. fein_rechteck builds the four outline bands itself, and Rasterflaeche::Rectangle does the same with ints. The two have the same shape, but the painter version clamps the width to at least 1 and the raster version uses stiftbreite as it is. TForm1::fensterrechteck carries its own floor and ceil lambdas for the factor mapping, and designpunkt its own floor.

I'll move each rule into the flaeche layer. qfarbe gets its own small header. Device-pixel mapping gets a geraetepixel header, so kante becomes geraetekante(v, k_) and the window uses geraet_von, geraet_bis and entwurfspixel. stift_von moves out of the Zeichenflaeche header into a stift header that also holds umrissbaender. That function returns the four (l, o, r, u) bands, top, bottom, left and right, which both rectangle paths loop over. I'm keeping it one function that takes the width as a parameter, not a method on each surface, so the band geometry exists only once. Each caller keeps its own width policy: Malerflaeche still passes std::max(stiftbreite, 1), and the raster path passes stiftbreite unchanged. The helper probably has to be generic over int and Real so both call sites can use it.

Since the code is moving around anyway, the skalierung and zeichnen includes go to their new directories. Every includer of the old paths needs checking. The window's 1024×740 outer size becomes named constants on Zeichenflaeche. Tests should pin down the bands for widths 1, 2 and 3, meaning offsets 0, −1…0 and −1…1. They should also check that geraet_von and geraet_bis give floor−1 and ceil+1 at fractional factors, that entwurfspixel floors negative offsets, and that rendered images stay byte-identical.